Several tests and one status reply builder have grown lines that run past the formatter's column limit, and some tests check the same thing more than once. The suites should be tidied so each test states what it pins once, clearly, and within the line width. What the server answers and does must not change, and no behaviour that still needs checking should lose its test.

In StatusSaysWhatIsLive I ask for status straight after open and expect a picture of kind "none" with empty codes and frames_shown 0. Then I patch, set HDR, and ask again with id 5, expecting frames_shown 2. Then I show bars75 in full range with a caption and expect kind "pattern" with frames_shown 3. The test is about what status reports once something is live. The first query is about the idle card instead, so I drop it. I still need to confirm that an idle status with no picture is pinned somewhere else, because I do not want to lose that check without knowing it is covered. The pattern request line runs over the width, so I split its JSON string literal across two lines. Adjacent literals join into the same request, so the server sees exactly the same bytes.

In status(), the answer concatenation gets rewrapped the same way. The order of members and the escaping of codes stay as they are, so no expected reply needs to change. The other suites are getting similar consolidation. Whatever I remove, I run the whole suite afterwards and check that every reply string still matches byte for byte.